When a capture fails or is interrupted, it damages what was already on disk. A raw output file is truncated as soon as the capture starts and deleted on failure, so an earlier good file is lost. PNG frames overwrite same-named files in the target folder, and cleanup can delete frames that were there before. Stopping after an ffmpeg failure also waits on the encoder instead of ending it. A capture should replace its outputs only when it completes. A failed or interrupted run should leave the previous outputs untouched. Devices such as /dev/null must still work.

Right now `makeRawSink` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, so any existing file is emptied before the first frame arrives. `RawSink::frame` then loops on `write` directly into it. `discard` closes the descriptor and removes the path if it is a regular file. So a capture that dies halfway leaves either a truncated file or nothing, where a complete earlier result used to be. `PngSink` writes `DIR/000000.png` and onward straight into the destination. Its `discard` removes indices 0 through `count_`, which includes one index past the last frame written. That can delete a file the capture never wrote, or older frames the user wanted to keep. `EncoderSink::discard` calls `process_.finish`, which probably waits for ffmpeg to wind down normally. That is the wrong behaviour when the user has interrupted the run.

The root cause is the same in every sink: output goes directly to its final name. For the raw sink I want to write to a file beside the target and rename it over the output only in `finish`. A device path has nothing to rename, so it should be written straight. The WAV writer needs the same behaviour, so I'll put it in one shared output-file type with `open`, `write`, `failure`, `commit` and `discard`, rather than writing temp-and-rename logic inside `RawSink`. `RawSink` then shrinks. `open` reports "cannot write FILE: reason". `frame` reports the errno that `failure()` returns. `finish` commits only if no earlier error is set, and `discard` just forwards to the output file. The factory builds the sink and calls `open` on it, returning null with the error on failure.

For PNGs, one aside file is not enough because there are many frames and a folder. I'll give the sink a `staging` folder and have it write there, keeping the frame names it would have had. Moving the frames into `dir` at the end is the capture's job, since only the capture knows the whole run succeeded. The capture also owns the staging folder, so `PngSink::discard` becomes a no-op. `makePngSink` gains the `staging` parameter. Its caller probably needs to create and remove that folder and do the final move; I still need to look at that code. The header comments need to describe the new contracts, and `discard` should now mention interrupts.

There is one detail in the PNG error. `writeIndexedPng` reports the path it was given, which would now be the staging path and would mean nothing to the user. I'll rebuild the message around `joinPath(dir_, name)`. If the error starts with "cannot write <staging path>: ", I keep only the reason after it; otherwise I keep the whole text. That way a differently worded error is never mangled.

For the encoder, `discard` should call `process_.stop()` so the child ends at once instead of being drained, and then remove its partial file as before. In `RawSink::finish`, an earlier write error skips the commit and is returned as is. The aside file then stays until `discard`, which the caller is expected to call after a failure.

Tests should pin these down. An interrupted or failing raw capture leaves a pre-existing output byte-for-byte intact, and a completed one replaces it. Raw output to /dev/null still succeeds. PNG frames never appear in the destination folder before completion, and a failed run leaves existing frames there untouched. A write failure in the PNG sink names the destination path, not the staging one. Discarding an encoder sink returns promptly and removes its partial file.